The side panel converts Windows-style COLORREF values to Qt colours with a panel-only helper. The skin code needs the same conversion, and the chat colour picker packs RGB back by hand. I want one shared conversion, in both directions, that the chat view, user list and game frame all use. Then colours stay consistent as the panel moves to skinned widgets.

The chat view gets every colour through ColorOf from panels/PanelColors.h. That covers each appended text piece's foreground in AppendText and the Base palette entry in SetBackgroundColor. The user list uses the same helper, and the game frame's ChooseChatColor packs red, green and blue back into a uint32 with inline shifts. That keeps the byte order in two places. The panel is also starting to use skin widgets (CSkinButton, CSkinComboBox, CSkinMenu), so the conversion belongs with the skin code in skin/SkinColor.h. It should offer ColorFromColorRef and a reverse ColorRefFromRgb, rather than leaving a panel-local helper that the skin would have to include.

In this file the work is only switching the include and renaming the two call sites. Behaviour should not change, so AppendText's anchor handling and the palette update stay as they are. I still need to check that ColorFromColorRef reads the low byte as red, as the old shift code implies. The existing side panel tests on chat text should keep passing. A round-trip test through the colour picker conversion would pin the byte order.